The weld cells take vertices only as a contiguous array of double-precision points. Loaded models now keep their positions as floats in a shared mesh, so welding them would first need a full copy into doubles. That costs time and memory on large models. The weld should read positions in whatever form the mesh keeps them, and should give the same claims and the same distance test as before. After claiming, callers also need a way to list the later representatives within tolerance of a given position, so they can build on the weld's result.

Right now the weld cells take a raw pointer to double points. Claim, Visit and Build all index it directly, and Build prefetches with __builtin_prefetch on the element's address. This header also defines zuWeldDistance inline, and to do that it pulls in the polygon header just for the point type. The mesh now stores positions as a flat float array, while the test reader helpers fill a mesh of floats instead of adding vertices and polygons one at a time. So the pointer signature no longer fits any real caller unless the caller converts every vertex first.

I'll make Claim, Visit and Build templates over a view of points, zuPointView<T>. Its indexing returns a zuPoint3 by value and it has its own Prefetch. That is why references such as `const zuPoint3& v = vertices[index]` become copies. A float-backed view has no double object to bind a reference to. A virtual accessor or a conversion buffer would be the other options, but the walk is hot and already prefetches. A template keeps the access inlined for each storage type. The distance helper probably belongs alongside the view now, since it is the weld's shared notion of distance for any element type. That still needs a look where it gets defined. The include changes to the view header. Because the member templates are defined in the implementation file, I have to instantiate them there for the types in use, or move the definitions.

I'm also adding LaterRepresentatives. After Claim, it gives back the positions after p, in order, whose vertices are still their own representatives and lie within tolerance of the vertex at p. The begin/end comments on a cell clarify that end is where the next cell starts. Tests should pin down two things: claims on float input match claims on the same points given as doubles, and non-finite vertices still stay outside.